The "Controle Leden" command does nothing useful from the main window at the moment, and the automatic member check that runs when the member screen opens only happens after the first member card has been shown. I want the command to repair the member data with the progress window. If that fails, it should tell the user why, and nothing should have been changed. When rows were repaired, an open member screen should show the corrected data. The automatic check should finish before the card reads anything.

Right now WireMemberCommands wires several member dialogs and the list and card commands, but this file registers no handler for "ActRepareerLeden". The TLedenScherm constructor already asks the command manager whether that handler exists and runs it if so. It does this at the very end, after loadCard, so any repair would come after the first card has been drawn from unrepaired data. I'll register the handler next to the other member commands, in a small checkMemberData helper. The helper takes Connection::defaultConnection(). If there is no connection, it gives a plain prompt and returns. Otherwise it calls RunMemberDataCheck with mainForm.progressDialog(). On failure it shows a warning that the data could not be checked, followed by the returned error text; I expect the routine itself to leave the data unchanged in that case.

When rows did change, a member screen that is already open still holds stale records. I'll give TLedenScherm a ReloadMembers that refreshes the dataset, but only when it is open and no member is being edited, so a pending edit is never thrown away. I'll call it only when changedRows is above zero and a screen instance exists.

In the constructor I'll move the automatic run so it happens before SetHistoryMode and loadCard. That way the first card reads repaired data, and a refresh at that point is probably unnecessary. The isOpen guard covers the dataset not being open yet. Tests should check that a missing connection gives the message and touches nothing. They should also check that a failed check warns with the error text and leaves the data as it was, and that a successful check with changed rows refreshes an idle screen but not one in edit.